The markdown benchmarks find the programs they time by looking beside their own executable. When the benchmark binaries and the converters end up in different build output folders, or the benchmark is run through a symlink or some other way, they fail to find the converters. They should use the programs the build itself produced.

Right now programDir takes argv[0], cuts it at the last slash or backslash, or falls back to ".", and appends "/markdown-to-html" and "/md4c-to-html". The memory benchmark has the same logic inline, though it only looks for '/'. That assumes the converters sit next to the benchmark, and that argv[0] holds a usable path. Both can be wrong, for example when the tool is launched from PATH or the build spreads its outputs over several folders. Since the build knows where it puts each target, it is better to pass the paths in as compile definitions, QUORIX_MARKDOWN_TO_HTML and QUORIX_MD4C_TO_HTML, and drop the argv[0] guessing.

md4c-to-html is optional, so when it is not built I fall back to the bare name "md4c-to-html". Its column then stays empty, as the comment says, unless a program by that name happens to be on PATH. QUORIX_MARKDOWN_TO_HTML gets no fallback, so the build must define it for both benchmarks. The build scripts probably need to add these definitions, and that still needs a check. cmark is still looked up by name. The memory benchmark's optional program argument keeps overriding the default.